Today the sheet is the only place that words a variable's access for a person ("read-write", "with the service code", "read-only") in the description's language. The JSON variable document carries an English-only access text, so any client wanting the localized wording has to translate it again itself. Also, levels the sheet table lacks, such as the service-menu, factory or device's service code, fall back to English. The wanted outcome is the localized access wording for every variable in the variable document in all six languages, always matching what the sheet prints.

Right now the wording lives inside the sheet writer. SheetWriter::access checks listed_read_only first, then whether compute_variable reports write_ as true, then asks access::opening_level for the least opening code. Each answer goes through the sheet's own word table. That table has entries for read-only, read-write, and the user, service and diagnostic codes. A level whose "with the …" phrase has no row in it probably comes out in English. I can't reuse any of this from the JSON side because it is all private to the sheet code.

I'll move the logic into the access namespace next to who_may_write. One function, access_word, translates a single English phrase. A second, access_words, makes the same four-step decision and returns the translated phrase. The translation table also moves there, and I'll extend it to the service-menu, factory and device's-service codes so every level name has a row. The sheet's access() then shrinks to a single call, and its five now-redundant word rows go away. Putting the function in access instead of exposing the sheet's word() keeps the sheet's table private and puts access vocabulary where the levels are defined. Unknown languages, and English, return the English phrase. An English phrase with no row also passes through unchanged, so a future level degrades to English instead of to nothing.

The variable document then gains an accessWords field, with listed_read_only left at its default of false, next to the existing accessText. A test should check a German or Dutch rendering for each branch. That means one listed-read-only variable, one writable variable, one opened by a code, and one opened by none. It should also check that an unknown language yields English, and that sheet output stays identical to what the removed rows produced for the five phrases that already had them.